Switching a project to a profile with a different frame rate leaves the existing set timings as they are and offers no way to retime them. Users should be asked whether to convert the timings, for example when going from 30 to 29.97 fps, and declining should leave everything as before.

Today, choosing profile 3 after a 30 fps profile moves the project to 29.97. Because the rounded rate stays at 30, the controller shows no "Warning!" and does not recalculate the frame ranges, so the test checks that `ui.messages` is empty and that the `OffFrames` range still ends at 29. Once the controller offers to retime whenever the frame rate changes, that empty-messages check no longer holds, because the question itself is a message. I want the test to stay precise rather than merely loose. It should still forbid the rounding warning, require exactly one "Change of frame rate" prompt, and then show that declining leaves the ranges untouched.

Counting messages by title needs a helper on the fake UI, probably `countMessages`, unless one already exists. The fake presumably answers such questions with "no", and that should be checked. The new prompt should come from the same retiming logic that the Change Frame Rate tool uses, not from a separate path. The warning should still appear only when the rounded rate changes.